Rows that another program wrote or still maintains should not trip up a scan. Examples are a software list whose multi-string value an earlier version stored with a raw NUL, a History holding Latin-1 bytes, or an Asset column kept by a site's AFTER UPDATE trigger. A rescan of such a computer should update the rows as it would its own. It should record only real changes, write nothing to the error log, report the computer Complete exactly once, and carry the old History text forward in the single stored form. A further scan of the unchanged computer should then add nothing to History.

The scanner reads the stored Asset and Software rows for a computer, compares them with what it just collected, appends a note to History for each difference, and writes the rows back. The existing TextsAndKeys test checks that texts with NULs and names that are not UTF-8 end up in one form per backend, and that blank names are refused. That only covers rows the scanner wrote itself. Rows that arrive from elsewhere are not covered, and those are what real sites have.

Three kinds of foreign row concern me. The first is a software list stored the old way, with a NUL between "Multi" and the rest of the value, where the scanner now joins with a space. A byte-wise comparison would call that a change and write a spurious "Software" entry into History. The second is a History carrying Latin-1 bytes. Appending a UTF-8 note to it could fail, or leave two encodings in one cell. The third is a trigger that updates the Asset row again after the scanner's own update. If the write path checks its result by re-reading the row, or by counting affected rows, that check probably sees something unexpected. It then logs an error or retries, and a retry could explain a second "Complete" in the progress. I still need to confirm which of these actually happens in each backend.

My approach is to normalise what is read back into the same single form the backends already store, and to compare in that form. That means NUL-joined multi-strings become the space-joined form, and text that is not UTF-8 becomes UTF-8. The alternative of treating such rows as corrupt and refusing or logging them would punish sites for data they did not choose. I also want the write path to stop depending on the row looking exactly as written, so a trigger that touches another column cannot be mistaken for failure. Both backends' write paths will need a look.

The backends differ, and the test has to respect that. On SQLite I can add an Audit column to Asset with a trigger that increments it. The trigger's WHEN clause, OLD.Audit IS NEW.Audit, keeps it from recursing on its own update. On SQLite I can also store the NUL-bearing list and the Latin-1 History through CAST(X'…' AS TEXT), so I need a small Hex helper. The PostgreSQL text type holds neither NUL nor invalid UTF-8, and its database is shared by every test. There I limit a plpgsql trigger to computers named 'TRIG%' and have it keep the unused Reserved1 column. I append only a UTF-8 "Café" note to History.

The assertions should fix the outcome precisely. The second scan, with the manufacturer changed, exits 0. Its last progress line is "name,Complete", and that line appears exactly once, which is why std::count and the algorithm header are needed. The log stays empty. The manufacturer and column 26 are updated. History contains the UTF-8 "Café noted by hand^" followed directly by the "Manufacturer changed from Maker To Maker 2" entry, and contains no "Software" note. The Software row equals the list as first stored, and the trigger's count has risen. A third, unchanged scan leaves History byte-identical and logs nothing, while still refreshing column 26.

The kept column's ordinal differs by backend: 93 for the new SQLite column and 28 for Reserved1. Reading it also differs, since Reserved1 comes back as text while Audit is an integer or NULL, so a small lambda reads the count either way.